The ship designer lists every number in a module file's data items, even numbers the module's class never acts on. Many shipped files copy values they never use, such as a smart bomb's "damage" and "armour_penetration" or an ECM beam's "ecm_strength". Players then see figures that do nothing in battle or in the design totals, and stat comparisons rank modules on those figures too. The designer should show a module's number only when its class acts on it, and it should report unused entries once. There should also be a way to confirm that every shipped module names a class the game can build.

Today the module factory in this file only maps a class name to a constructed module. Nothing in the simulation records which configuration keys a class actually reads. The designer and the module type therefore have no way to decide whether a data item is meaningful, so they display whatever the file lists. Content authors often copy a weapon file as a template, which leaves keys like "damage", "optimum_range" and "tracking_speed" in modules that never touch them. A smart bomb fires on "sb_trigger_percentage" and "fire_interval". An ECM beam scrambles missiles with a fixed chance. A tractor uses "range", not "max_range".

I want one place that answers whether a class reads a key. It belongs next to the factory, because anyone adding a class in BuildKnown is editing this file and will see the table. I'll expose two static functions in the header: ClassReadsKey(className, key) and IsKnownClass(className). The module type can build its ReadsKey on the first of these. The designer's details rows and the stat comparison can then filter through it. I considered asking each module class to report its keys virtually, but that needs an instance, and the designer works from types without constructing modules. A static table keyed by class name avoids that.

The table has a shared layer and a per-class layer. Every type contributes cost, weight, hitpoints, powerconsumed, crew_required, unlockcost and stack_effectiveness, because the design totals and battle stacking use these whatever the class. Per class, I'll compose from two groups. A "targeted" group holds range band, reload, tracking, turret size and salvos. A "hits" group holds damage, optimum_range and the penetration values. A small Join helper concatenates these initializer lists, so each weapon spells out only its extras. The exceptions need care. Missiles have no range falloff, so they take damage and penetration but not optimum_range. Limpets, ECM shock and the target painter do no damage. The shield support beam picks friends without a hit roll, so tracking_speed is left out. Point defence rolls against missile speed, so it keeps tracking_speed but has no min_range. The ECM beam, smart bomb and tractor each get their own short lists. SIM_TacticalModule is present with an empty list, so IsKnownClass holds for it.

Edge cases: an unknown class must still read the shared keys. Otherwise a misnamed file would show nothing at all, and the shared check runs before the class lookup for that reason. Lookup is a linear scan over about two dozen entries, which is fine for designer use. The table is a function-local static, built once on first use, so it does not depend on the order in which static initialisers run across files.

Other code has to follow this change. The module type's data-item handling should drop or flag keys its class does not read, and report each one once with the file. Existing tests that used a made-up key like "unknown_stat" on a weapon class need a real key the class reads, such as beam_duration. Designer tests built on SIM_StaticModule with arbitrary keys should move to a class whose keys the tests control. SIM_ECMShieldModule with ecm_strength fits. I still need to check that each shipped module file's classname appears in the table.

Tests should pin down specific boundary pairs. For the smart bomb, damage, armour_penetration, optimum_range and tracking_speed are hidden, while sb_trigger_percentage and fire_interval are shown. For the ECM beam, ecm_strength, shock_duration and fire_interval are hidden and max_range is shown. The tractor's range is shown but max_range is not. A missile's optimum_range is hidden while its armour_penetration is shown. An unknown class shows cost but not damage. A test over every shipped type should confirm that the class is known and that each displayed row is a key the class reads. It should also compare the row count against the file's data-item entries.